In tile mode, the left button can only swap one tile with another. Rearranging a large region therefore takes many separate drags. I want to select a rectangle of whole tiles with Shift and a drag. Dragging inside the selection should move the whole block, Alt with an arrow key should nudge it one tile, and Escape should clear it. I also want view overlays, toggled from a context menu, that show tile lines, tile numbers, moved tiles and copies of the tile under the pointer. The overlays are drawn on screen only and must never be saved into the picture.

Today the header declares the state of a single-tile drag: whether one is pending, whether it has started, pan coordinates, the wheel remainder and the edge ticks. A left press always means a swap, so there is nowhere to record what kind of drag is underway. I am adding a DragKind enum with three values: SwapDrag, SelectDrag for a Shift press, and BlockDrag for a plain press inside the selection. The release handler can branch on dragKind between the existing swap release and a new block release. Storing the kind at press time is simpler than re-checking modifiers and hit-testing on every move.

The selection is held as a top-left column and row plus a width and height in tiles. A width or height of 0 means nothing is selected. I also store selectionPitch, the CellPitch() at the time of selection, so that a change of tile size ends the selection. That avoids leaving tile coordinates pointing at a different grid. `overlays` holds bit flags. pointedCol and pointedRow, -1 for none, track the whole tile under the pointer for the copies overlay. All of these need definitions and resetting in SetStartState. Tests should check block moves that are apart from the original, that overlap it, and that do not fit. They should also check nudging, that Reset Map brings every tile home, and that saved images contain no overlays.